The table sources are hard to read and review because their layout is uneven. Some lines run well past a sensible width. One-line `if`/`else` pairs sit on a single line each, so the two branches are easy to misread. The thin public wrappers like `Table::edit` and `Table::post` are crammed into one line apiece. The code should get one consistent mechanical layout across the table implementation files, so that future diffs show only real changes and not layout noise. Behaviour must not change at all.

In the record-editing code, several spots use compact forms. `cancel()` reloads the record or blanks it with a one-line `if ... else ...`. `post()` chooses between `postAppend()` and `postRewrite(oldKeys, keyKept)` the same way. `postAppend()` sets `countDirty` or calls `writeCount(target)` in one pair of lines, with a trailing comment. The `waitLock` call in `writePendingMemos()` runs past the column limit. The five public forwarding functions, `edit`, `append`, `post`, `cancel` and `deleteRecord`, each fit on one line. None of this is wrong; it just doesn't follow one consistent style. The same kinds of forms also turn up in the cursor code, the recovery code and the shared header.

I'm not going to hand-edit piece by piece. I'll apply one formatter style to the whole set of table files at once. That way the result is reproducible and can be checked again later. A style change applied to only part of the code would leave the mismatch in place. The style wraps at roughly 100 columns. It puts the branch bodies of an `if`/`else` on their own lines, without adding braces. It expands short function bodies onto several lines. It aligns trailing comments within a block, as with the `count` member in the header. Lambdas passed to `walk` get split in the same way.

Two things need care. First, the branch bodies stay unbraced. That keeps the token stream identical, so the meaning cannot shift. Second, comments must stay attached to the right statement. In `postAppend()`, the note about crash recovery from the file size must remain on the `countDirty = true` line. Continuation lines, such as the wrapped `waitLock` arguments and the `postRewrite` declaration, just align under the opening parenthesis. Signatures and declarations keep their parameters and order unchanged.

Since this is purely layout, no new behavioural test is needed. The check is that the existing suite still builds and passes without changes, and that a whitespace-insensitive comparison of the files finds no differences in tokens. It probably makes sense to commit the formatter configuration alongside the reformatted files, so later edits keep this layout. I'll confirm that separately.